The texture-drawing code keeps its own numeric copies of the layout kinds (1 to 5) that DrawTextureEx follows, instead of using the public OWL_MODE_ names. If the two ever disagree, textures get laid out the wrong way with no warning. The per-channel alpha scaling used for a nine-grid's solid middle is also written out by hand, and the same arithmetic is repeated elsewhere, for example in NormalizeTexture. Names mix "colour"/"color" and "centre"/"center". I want one source for the mode values and the scaling, with consistent naming and no change in what gets drawn.

Today the DrawStyle enum in this file hard-codes 1 for nine-grid, 2 for tile, 3 for centre, 4 for nine-grid with a solid middle and 5 for top tile. The header now gives these kinds public OWL_MODE_ names, so the literals are a second copy of the same contract. MiddleColour reads the texel at the centre of the source's middle cell. Unless the texture's blend kind is multiply, it scales that texel with an inline loop: each of the four bytes becomes (byte × (alpha + 1)) >> 8.

The need is about keeping things in step, not about a wrong result. I'll define each DrawStyle value from its OWL_MODE_ constant: kDrawStyleNineGrid from OWL_MODE_NINE_GRID, kDrawStyleTile from OWL_MODE_TILE, kDrawStyleCenter from OWL_MODE_CENTER, kDrawStyleNineGridFill from OWL_MODE_NINE_GRID_SOLID and kDrawStyleTopTile from OWL_MODE_TOP_TILE. The switch keeps its readable local names, and the numbers come from the header. I could drop the local enum and switch on the OWL_MODE_ names directly. Keeping the enum touches less code, and the names still read well at the call sites.

For the scaling, I'll call owl::ScaleByAlpha from core/pixel_math.h. NormalizeTexture has the same (c × (alpha + 1)) >> 8 arithmetic spelled out separately, and it should use the same helper. There it masks the result to the colour channels and keeps the original alpha byte. In MiddleColour all four channels, alpha included, are scaled. ScaleByAlpha therefore has to match the old loop exactly on every byte. A version that skips the alpha byte, or rounds differently, would quietly change the fill colour.

Renaming MiddleColour to MiddleColor and owl::CellCentre to owl::CellCenter brings the internal names in line with the American spelling the public names use. CellCenter is declared in the geometry header, so it has to be renamed there too, and any other callers of CellCentre still need checking. The edge cases stay as they are. When the blend kind is multiply, the texel is used unscaled. At alpha 0, unless the blend kind is multiply, NineGrid still skips the solid middle, so a copy fill doesn't clear the cell. At alpha 255, (c × 256) >> 8 returns every byte unchanged.

The tests should pin this down. The solid-middle test compares against a reference scaling of 0xFF204060. For blend kind 1 at alpha 128, the expected colour should be exactly 0x80102030, which only holds if the alpha byte is scaled as well. For the multiply kind, the texel should be used unscaled. The existing tile, top-tile and nine-grid tests, which now pass OWL_RESAMPLE_ and OWL_ALPHA_OPAQUE names, should keep producing the same pixels. That confirms the mode values map to the same layouts as before.